When the player's input ends in the middle of a game, for example because the terminal or connection closes, the run just stops and the game in progress is lost. The unfinished game should be kept and offered again at the next start, so the player can pick up where they left off. Once a game actually finishes, the kept copy should be dropped so it is not offered later.

Right now Run catches InputEnded, prints a newline and flushes. Nothing records where the player was. PlayGames always starts with resumed set to false, so every run opens at the main menu. I will write the current state to a kept-game file from the InputEnded handler, but only while playState is Playing. At startup I will read that file back and ask the player whether to resume. PlayGames then takes a resumed flag, and a true answer skips the first MainMenu, reusing the path already used after a fatal move is taken back. Saving on every turn would also work, but it writes far more often than needed, and losing input is the event that matters here.

After the turn loop ends, any state other than Restarting means the game is over, so the kept file gets removed. A restart stays in the same game, so its file is kept. A kept file that fails to load is neither offered nor deleted. If the player declines, the state that was there before the offer has to be restored. The message saying the game was kept may fail to print because the terminal is already gone, and that output loss must be ignored. Tests should check that a game interrupted mid-turn is offered again at the next start, and that a game finished normally is not.